After a submission, the confirmation screen works out which order lines succeeded and rebuilds the cart from what was not ordered. The identities it keeps are wrong. A refused line keeps its old identity unless its order's own line went through. When resent, the server answers that identity with the old refusal. A line whose answer never arrived must keep its identity, so a resend cannot place it twice. An ordered line's identity must never be sent again. This logic also needs to be testable and fast without opening the screen, because large carts produce answers with thousands of lines.

Today `handleAnswer` in `OrderConfirmViewController` does everything inline. It walks the `orderList` array and, for each answer with a string `orderSeq`, scans `m_tableArray` for the matching line. It marks that line `success` or `fail` from `returnCode`, and stores `returnMsg` and `otVbeln`. It then rebuilds the cart. Every line not marked success adds a page to a copy of its root order. That copy gets a fresh `newOrderSeq()` only when the root line itself (the one whose `orderSeq` equals `rootSeq`) was ordered. Otherwise the copy keeps the old identity.

That rule decides identity per order, but the outcome is per line. A refused line sent again under its old seq gets the server's earlier refusal back. A line that got no answer is treated the same as a refused one. Yet it is exactly the line whose old identity must survive, because the server may already have placed it. So the rule has to be: unanswered keeps its seq, refused gets a new one, ordered is never reused. The existing scenario test changes to match. The cart's order now carries an identity different from `second.orderSeq`, while the second derived line keeps `lines[2].orderSeq`. How `CartState` turns an order with several pages back into lines that carry distinct per-line seqs still needs a look. The rebuild probably has to record per-line identity, not just a page count.

I'm moving both steps out of the controller into free functions in `model/OrderResult.h`: `markOrderResults(lines, orderList)` and `ordersLeft(lines, cart)`. I'm not adding more branches inside the controller. That keeps the controller to three lines, and a benchmark can drive the same code from `ServiceClient::evaluate` output with only a `CartState`, no UI. The old nested scans are quadratic in answer size. A seq-to-index lookup is probably worth it once the benchmark exercises a 100-order cart of 30 copies each.

Edge cases: answers without a string `orderSeq` are skipped, as now. Lines never mentioned in the answer stay in their unanswered state. Several leftover lines from one root collapse into one order whose page count grows. A cart order missing for a root adds nothing. Tests should pin down the identity per outcome. They should also pin down that the leftover count and page count come out right on the large answer, checking `left.size()` and the first order's `orderPage`.